Every station that does anything wrong, even sending a single Error, gets a full detail record. That record carries the Who-Is storm ring and the response-time recorder inline, though only Who-Is senders and servers that answer ever use them. A capture with a flood of stations that each send one Error therefore costs far more memory than it should. The detail record for such stations should stay small. Storm detection, slow-answer detection and the reported response summaries must behave exactly as they do today.

Today StationDetail is allocated lazily through station.Detail(), so a quiet station costs nothing. Once a station has a detail record, though, that record holds everything inline. It has the counted lists for errors, rejects, aborts, network rejects and BVLC NAKs, and the lowest hop count. It also holds two arrays of kWhoIsStormSize - 1 entries (int64 times and bools), a next index, a seen count, and a whole ResponseTimeRecorder. The recorder already keeps its histogram behind a unique_ptr, so it is not huge by itself, but it still has its own fields. A station that sends one Error pays for all of this. With many such stations the waste adds up.

The cause is that the detail record mixes rarely-shared parts with ones that are always relevant. The Who-Is ring matters only for stations that send global Who-Is. The response recorder matters only for servers whose answers close a transaction. So I want one more level of laziness. I'll pull the four Who-Is fields into a small WhoIsRing struct and keep it and the ResponseTimeRecorder behind unique_ptrs inside StationDetail, created on first use. I could instead split StationDetail into several separately allocated side tables keyed by station. That would spread the lifetime handling around and touch every reader. Nesting keeps Detail() as the single entry point and changes only the few places that touch these fields.

Access goes through methods so nobody dereferences a null pointer by accident. WhoIs() and Response() create on demand and are used on the write paths. ObserveWhoIs takes the ring once and works on it. The answer path takes the recorder once for both Add and the count check against kSlowMinimumAnswers. The pointers become private. Readers go through Seen() on a const station and must not allocate, so I'll add a const Responses() that returns a static empty ResponseTimeRecorder when none exists. This relies on a default-constructed recorder reporting count() of zero and a Summary() equal to what an unused recorder gave before. Its histogram pointer is presumably null until the first Add, which fits. I still need to check that Summary() on an empty recorder is well defined and matches the old output exactly. I also need to check that the function-local static is fine to share, since it is only ever read.

As for edge cases, the storm logic moves unchanged: the same check of seen against the ring size, the same oldest slot at next, the same window comparison against kWhoIsWindowUs, the same marking of counted entries. Renaming the local from ring to size and using ring for the struct is the only wording change. A station that has a detail record because of an Error and later sends Who-Is gets a fresh zeroed ring, the same as the old zero-initialised arrays. SlowResponses still returns nullopt below kSlowMinimumAnswers, and a station with no recorder reads as zero answers.

I also need to search the rest of the code for any other use of who_is_times, who_is_counted, who_is_next, who_is_seen or .response on a StationDetail, because those members move into the nested struct or become private and will fail to compile. Any moving of StationDetail would still work, since unique_ptr members leave it movable but not copyable. Copies would need a check, though I expect none.

Tests should pin down that behaviour holds. A burst of global Who-Is inside the window must still raise the storm event with the same count, including the earlier ring entries counted once. A run spread beyond the window must raise nothing. A server with fewer than the minimum answers must report no slow responses. One past the threshold must report the same p95 as before. A station that sent only an Error must report an empty response summary, exactly as it does now.